When saving card data fails, whether partway through writing or because the target file cannot be replaced, ostrel::SaveCardData still returns 0. Callers cannot tell the save did not happen. It should return -1 on any failed save, so the failure gets reported.

Today SaveCardData reports success even when writes fail midway. The test FailureMidwayLeavesTheOldFileAndNoTemporaryFile currently expects 0 and labels that as "a failed save is not reported". The test for a target that cannot be replaced does not check the return value at all. The cleanup already works: the old file stays and no temporary file is left behind. Only the result is wrong. I want every failure path to return -1: a failed write during the temporary file, and a failure to replace the target, such as when kCommonFile is a directory. A successful save keeps returning 0.

In SaveCardData I need to carry the error from the write path and the rename or replace step through to the return, without changing the cleanup. Callers of SaveCardData that ignore the result probably need a look. The tests should pin -1 at every failAfter point and for the directory target, while still checking that the old contents and directory entries are untouched.